When records arrive very fast, thousands a second, the window spends more effort repainting the status box for each record than capturing them, so the capture can fall behind. The status box should stay useful without that cost. It must still end on the last record once the line goes quiet. It must show the final status at once when a capture ends, is aborted or fails. The box should also never show a record before that record has been written to the file.

Right now setStatusText writes straight into Text3 for every record. The capture loop calls it before each file write, once per poll that completed records. Under a flood, every poll that completed records costs a widget update, and the repaint work dominates. I want to throttle it. I'll keep the newest text in an optional pending slot and only push it to Text3 when at least 15 ms have passed since the last shown text, timed with a QElapsedTimer. A first call, with the timer still invalid, shows at once.

Throttling alone would leave the box stale when the flood stops mid-window. There is no later call to flush it. Instead of adding a QTimer, I'll use processEvents, which the loop already calls while waiting. It first asks the event dispatcher to handle whatever is pending without blocking. Only when that reports nothing done does it flush the pending text and then block in QApplication::processEvents with WaitForMoreEvents. So the flush happens exactly when the line is idle, and I need no extra timer or object lifetime to manage.

Text set just before the capture returns must not be lost either. Command1_Click, Command3_Click and failurePath each flush the pending text before anything else shows, which matters most for failurePath, where a message box follows. In the capture loop I'll move the file write ahead of setStatusText, so the box never names a record that did not reach the file. The tests should send a flood of 20000 records from a separate thread and check that the box reads "record 19999" once the line is quiet. Another test should check that "Upload Abort" and "Please enter file name" appear immediately after a record arrived only milliseconds earlier.